In the Program view, the script editor's identifiers should be drawn in black, but they keep the red colour they had when the editor's styles were last applied. The view should always show identifier colours that match the highlighter's current setting. This includes switching into and out of the Program view when the paper colour stays the same.

ProgramEditor::ShowModel currently re-applies styles only when paperColour() differs from the cached paper_. ApplyOptions is what pushes colours into the lexer through lexer_->ApplyStyles. So when the highlighter's idea of whether identifiers are red changes, for example on entering the Program view, nothing triggers a restyle. The lexer keeps the old identifier colour until marking happens to change the paper. The editor also keeps no reference to the highlighter. It is only handed to the ScriptLexer constructor.

I'll store the TSynVBScriptSyn reference as highlighter_ and cache highlighter_.RedIdentifiers() in ApplyOptions, next to paper_, as the value the styles were last applied with. ShowModel then calls ApplyOptions when either the paper or that flag has changed. This reuses the existing restyle path and avoids restyling on every show. The header needs the new member, initialised to false. The test should assert that the lexer's tkIdentifier colour is black once the Program view's editor is visible.